Operations such as programming run on the windows' thread, so the windows freeze while the operation waits on the writer. The work should move off that thread while the windows stay responsive. The progress bar should still redraw at about 30 frames a second, and it should show each range's end before moving on to the next range.

Right now WidgetUi::Step sends every step through m_stepPacer. If the pacer holds a step back, it stores it in m_heldStep. Otherwise it clears m_heldStep and reports the progress to the message window. SetStepInterval forwards the interval to the pacer and nothing else. Once the operation runs on its own thread, that thread should pace its own steps. The UI then needs a way to draw a given step right away, past the pacer. I split the drawing part of Step into DrawStep, which Step calls after the pacer lets a step through.

The operation's thread also has to know which interval to pace with. StepPacer's interval can't be read back, so I keep m_stepInterval next to it. It defaults to StepPacer::kInterval, SetStepInterval sets both together, and StepInterval() returns it. I still need to check that the operation code marshals DrawStep onto the windows' thread.

The tests should pin down three things. During an operation, the clock advances off the windows' thread. Every bar redraw happens on the windows' thread. There are far fewer redraws than flash words, fewer than a quarter of them. Each range's final value equals its maximum before the maximum changes.